When a registered patient is picked at reception, whether by looking up the name or by choosing an ID, the allergy-history combo box is filled from the register, but the allergen box stays empty. The doctor has to type the allergens again, or the visit is saved without them. When the register marks the patient as allergic ("有"), the recorded allergens should appear already filled in. The doctor should still be able to add to them.

Today both lookUpName and onPickedIdWritten set 组合框过敏史 from p.allergy and then call followAllergyHistory. From its tail, that function clears 编辑框过敏源 and makes it read-only in its other branch. Presumably it leaves the box editable when the history is "有". Nothing then writes p.allergens into the box, so the allergens the register holds never reach the visit. I will add one small helper and call it from both places, right after followAllergyHistory. Putting it after matters: if it ran first, the clearing branch could wipe what was just written.

The helper writes the allergens only when allergy equals "有". For any other value followAllergyHistory has already cleared the box and locked it, and it must stay that way. I will not fold this into followAllergyHistory itself. That function probably also reacts when the doctor changes the combo box by hand, and at that point there is no register record to copy from. A test should pick a patient with "有" and listed allergens and check that the box holds them and is still editable. It should also check that a patient without allergies leaves the box empty.